The JSON decoding source doesn't match the project's formatting conventions. There's a stray blank line inside the include block, and the `batCycle` list callback is spread over three lines when it would fit in two. Please bring the file in line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

Today the file starts with a comment and then includes `<limits>`, a blank line, and `<nlohmann/json.hpp>`. Another blank line separates those from the project header `core/utf.h`. The first blank line breaks the system headers into two groups, which is probably not how the formatter wants them grouped. In `decodeFastRaw`, the `batCycle` call passes a lambda whose body is a single `r.integer(o, "CycleCount", x.CycleCount)` statement, yet it is laid out over three lines. The neighbouring `batFull` call uses the same multi-line shape. The formatter would probably pack the short single-statement lambda onto one continuation line after the `r.list` arguments.

I'll delete the stray blank line and reflow only the `batCycle` call so the lambda sits on its own continuation line. I'll leave `batFull` alone. None of this changes tokens or semantics, so the include order, the `r.ok()` check and the "unexpected JSON type" error stay the same. No new test is needed. The existing decode tests and a clean run of the formatter check are enough to show nothing else moved.